The benchmarks have a bare window that repaints its whole picture at every scroll step. That gives the per-step cost of a bare step. It does not show how much of that cost is uploading the picture and how much is the fixed work every step pays whatever it draws. Before we build or judge a scroll path that moves the existing picture on screen and redraws only the newly uncovered strip, we need a comparable measurement of that lighter case. It should sit beside the existing ones and report the same median step time.

Today BM_BareScroll500Painted builds a bare window with a picture widget and two labels. It walks 500 positions of recorded label texts. At each step it calls picture->Clear(), which fills the image white and calls update() on the whole widget. It then sets both label texts, processes events and records the step's duration. The median goes into the step_ms counter. Because Clear always invalidates the full widget, every step pays for painting and uploading the entire picture. That figure cannot separate the picture's upload from the cost of the labels, event processing and window repaint that any step incurs.

The cleanest comparison keeps everything identical except the repainted region. I'll move the body into a shared RunBareScroll(st, wholePicture) and give Clear a bool. When it is true, Clear keeps calling update() as now. When it is false, it calls update(QRect(width() - 1, 0, 1, height())), so only the last column is invalidated. That stands in for a step that scrolled the picture server-side and uploaded only the uncovered strip. The image is still filled white either way, so the CPU-side work stays the same and only what is pushed to the screen differs. I'd rather not write a separate widget or copy the loop, because any drift between the two benchmarks would muddy the comparison. BM_BareScroll500Painted becomes a thin wrapper passing true, and a new BM_BareStrip500Painted passes false. I'll register it with the same unit, REPETITIONS and aggregates-only reporting so the rows line up.

This is a measurement, not a correctness check. Whether a real incremental scroll leaves the screen identical to a fresh paint needs its own test. That test should cover single steps forward and back, multi-step jumps, a marker on the first or last column, other zooms, filtering, hidden channels, and scrolling past either end.